When a send on the completion port goes out immediately, it still queues a completion. A client draining a long send queue then round-trips through the port for every piece. Let a caller learn right away how many bytes went out, so it can continue sending without waiting for a completion.

Today StartSend always goes through StartOp. StartOp collects whatever finishes during StartOpLocked and hands it all to the port with EnqueueStarted. So a send that the socket accepts at once still costs a trip through the completion queue before the client's SendCompleted runs and PostSend can start the next piece. I want an optional out-parameter, bytesNow, defaulting to nullptr so existing callers don't change. When it is given and exactly one successful completion with a positive byte count comes back, StartOp writes the count there and skips enqueueing. Otherwise it leaves the value at 0 and behaves as before. Errors and zero-byte results keep the normal path, so a closed or failing socket is still reported through the usual completion.

The client side needs rework. PostSend has to loop: on an immediate partial send it moves the remainder down the buffer and sends it, and it also pulls the next queued node. It stops when the queue is empty or a send has to wait. The reference count taken for the in-flight send must be dropped when no completion will come. A test should check that a large queued send still arrives complete and in order, and that the reference count stays balanced.